The status bar's clock panel is not reserved any width. Its text changes every second, so each new time can be drawn a pixel wider or narrower than the one before. With larger text, such as 125 %, 150 %, 160 % or 200 %, the status line sets the main window's least width, and then a tick of the clock can widen the window or shift the neighbouring panels. The clock panel should be wide enough for every time it can show. List columns that show times and numbers should likewise fit every digit combination their widest text can take, not just one guess.

Today WidthReserve takes a label and a fixed list of texts. It picks the widest by estimating each text's advance and then measuring the close candidates whole with horizontalAdvance. It sets the label's minimum width from a probe's size hint for that text. That works for labels whose possible texts are known in advance, such as state names. A clock cannot list 86400 times. ListView has its own helper, withWidestDigits, which replaces every digit with the single digit that has the widest advance in the font.

That helper is the weak point. The widest digit measured alone is not always the widest once the digits sit in a string, because kerning and pixel rounding at fractional sizes can change the total. A 9 pt font at 160 % is 19.2 px high. Advance is also not what gets drawn: the bounding rect can be a pixel wider than the advance. So even a string of all widest digits can come out one pixel short. When the status line sets the window's least width, that pixel is enough to widen the window on the next tick.

I'll move the digit logic into the width reserve module and make it shared. widestDigitVariants finds which uniform fill of the digits ('0'…'9' everywhere) gives the widest advance. It then returns ten variants of that string, with the last digit position cycling through 0 to 9, because the last digit is the one that changes most often and its pairing with what follows can shift the drawn width. A pattern with no digit returns as it is. Enumerating every combination would be exact but far too costly, and the ten variants cover the realistic case. widestText switches from horizontalAdvance to boundingRect width. It then compares drawn widths, including in the early-exit test against the estimate plus line height. I'll extend its comment to say it measures texts as drawn.

WidthReserve gains a Digits parameter, and reserveWidthFor passes it through. With Digits::AnyDigit, apply expands each pattern into its variants before choosing the widest; otherwise the texts are used as they are. The font metrics are built once and shared between the two steps. The header needs the enum and the new function declared, and existing callers probably need a default for the new argument, which I still have to check. StatusBar::makeClockPanel reserves width for QTime(0,0) formatted with a shared kClockFormat constant, with AnyDigit. updateClock uses the same constant so the pattern and the shown text cannot drift apart. ListView::leastWidth drops withWidestDigits. It measures every variant through the column's delegate and takes the largest size hint.

An edge case is that the widest reserved text still goes through the probe's size hint, so the style's label margins stay included, and floor_ still bounds the result from below. The variants are recomputed in apply, which runs again when the font changes, so the reserve follows a change of text size.

Tests should open the main window at several text sizes, including 160 % because of its fractional pixel height, and wait until the window's minimum size settles. After a font change on Windows the window's least size catches up one event-loop pass after its controls, so the tests need to wait for that. Then they should set the clock panel to many times and check that the window size never changes. The column tests should run the font-refit check for each of several percentages instead of one fixed factor of 1.6.